The fuzzer for the settings load and save path gives false reports and hides real ones. A damaged @Variant(...) value can make Qt request a huge block at once. On a real machine that request is refused and Qt copes, but under ASan it gets mapped and libFuzzer reports it. Also, any sanitizer or libFuzzer crash report raised during a load or save is currently swallowed. Both need fixing, and a hand run should behave the same as CI.

Today QuietStderr flushes stderr, duplicates descriptor 2, opens /dev/null and dup2s it over descriptor 2 for the length of the load or save, then puts the saved descriptor back. Sanitizers and libFuzzer write straight to descriptor 2, so a fault inside the callback leaves no report in the log. The game's message is sent through the stderr stream, so I only need to swap the stream. I open /dev/null once as a static FILE with "we", point stderr at it while run() executes, and restore it afterwards. Descriptor 2 is never touched. This also drops the dup and close on every input. Note that stderr is not restored if run() throws or never returns. Any crash report still reaches the real descriptor either way.

For the oversized allocations I set __asan_default_options in the binary so a hand run matches CI, and ASAN_OPTIONS can still override it. With allocator_may_return_null=1 and max_allocation_size_mb=1024, ASan refuses blocks over 1 GB the way a real machine refuses a 22 GB one. The cap stays below libFuzzer's malloc limit, so its RSS limit can still catch genuine growth. A good test is a corpus entry with a @Variant that declares an enormous length: it should run cleanly. An injected fault inside the callback should show its report.